The comparison with last month is awkward to read. Its printout is laid out landscape, while the program's other printouts are upright A4, and at 100 % the preview shows only part of each page. In the comparison window the list of changes is wider than the view, so the old value, new value, difference and percent can only be seen by scrolling sideways. The command-line comparison with a PDF output should also not keep every page of a long list in memory. I want an upright A4 printout whose columns all stay inside the right margin. The window's list should show every figure without sideways scrolling. The PDF from the command should be a real PDF and should still report the findings.

Today the comparison report sets its own page size to A4 turned on its side, with an inner width of 1047 report pixels for its eight columns. The comparison window opens at a fixed 1100 by 640, and the columns of the changes list have no stretch, so the four numeric columns end up past the right edge. The command writes the PDF by calling writePdf on the result of prepare(), which holds all pages at once. The tests pin none of this. windowCommandAndPrintoutAgree checks the rows and the heading text of the printout but not how they sit on the page. exitCodes has no row that writes a PDF, and nothing measures the window's list.

The report itself changes in another file. It drops the landscape override and moves to a width of 717 with narrower column stops, so long names and fields shrink and then wrap. In this test file I want to pin the outcome rather than the numbers. Every prepared page should equal Report::a4Page(), and every placed text's right edge should stay within the page width minus the template's right margin. I allow half a pixel because the column stops are doubles and rounding at the last stop should not fail the check. Asserting each text's name in the message tells me which column spilled. This covers both failures at once, a landscape page and a column running past the margin, and I don't have to restate the column positions in the test.

For the command, the plan in the other file streams pages into a PdfStream while prepare runs without keeping them, and it stops early through the cancelled callback once the stream refuses a page. I add an exitCodes row that passes --pdf with a path in the temporary directory. The previous and current files differ, so the expected code is Findings, not Clean. Writing the PDF must not turn a report of changes into a failure. After the run I open the file and check that its first five bytes are "%PDF-". That shows the stream really finished and wrote a document, not just that the exit code came out right. The existing check that the current input still has its size stays afterwards.

While touching exitCodes, I note that the data column and the fetched variable are called "case". That is a C++ keyword, so QFETCH cannot declare a variable by that name. I rename it to "setup" everywhere it is compared.

For the window, the other file stretches the name and field columns (2 and 3) and sizes the form up to 1260 by 660, bounded by the primary screen's available geometry. In the test for Enter on a payer, I wait for the window to be exposed before measuring, since header sections settle only once the view is laid out. I then require the horizontal scroll bar's maximum to be 0, and the last column, the percent at index 7, to end within the viewport's width. The bound to the screen could make the window narrower on a small display. The stretched text columns are meant to absorb that, though on a very small screen the fixed numeric columns alone might still overflow. That probably needs a look, depending on the screen the tests run on.

I also add QScrollBar, and QLineEdit, which this check probably doesn't need. The rest of the test, sorting by column 6 and finding rows by kind, stays as it is.